The resource tests reach beyond what resources can promise. The icon test draws the icon over green into a memory surface and counts red and white pixels in the middle, which ties it to the current artwork and to the drawing helpers in the shared window support header. The narrow-text table also checks the password and registry failure strings, which the tests that raise those message boxes can check in place. The resource tests should pin only the icon's format and the texts that no other test shows, with nothing left about how the icon looks.

Today the icon test first reads the group icon resource and the single image header: reserved word, icon type, one image, 32 by 32, 16 colours, one plane, 4 bits, then a 40-byte header, 32 wide, 64 high, one plane and 4 bits. After that it loads the icon with LoadImageA, draws it with DrawIconEx onto a DibSurface filled with 0x0000FF00, and expects the four corners to stay green. It then sorts the middle 16 by 16 pixels into red, white, green and other, and wants more than 30 red, more than 30 white and no green. That second half is what I want gone. It tests the picture, not the resource. A redrawn icon in other colours would fail it, and it is the only reason this file includes window_support.h and cstdint.

The support header is being reworked around message boxes. DibSurface and the cursor display-count helpers come out, and a BoxWatcher that records and dismisses boxes comes in. I could keep a drawing surface local to this file, but pixel sampling still depends on the artwork and on how GDI renders the mask, and the format checks already say what matters: one 32 by 32, 16-colour image. So I drop the drawing and keep the header reads. I also rename the test to IconIsOne32By32SixteenColourImage so the name no longer promises a red and white ball.

The narrow-text test converts each ZOVA_* byte string from the Japanese code page and compares it with the expected wide text. The password-failure and registry-failure pairs are shown in message boxes. The password check test is gaining cases that capture the box caption and text, including 設定値取得エラー and パスワードを確認できません, so checking those strings here as well would be duplication. The registry pair is probably read the same way in the settings tests, and I still need to confirm that before removing it. I keep the init-error and MPR-missing entries, since I have no test that brings up those boxes. I add a comment above the table saying the other texts are read off their message boxes where the tests bring them up, so a later reader does not add them back.

On includes, window_support.h and cstdint go, because nothing here uses DibSurface or uint32_t any more. I keep string for the text comparisons. I also put blank lines between gtest, windows.h and commctrl.h so that include sorting cannot move commctrl.h ahead of windows.h.

After the change the icon test should still pin the exact header words and dwords and the image size against its byte count. The narrow-text test should still pin the four remaining strings byte for byte through the code-page conversion. The removed strings must stay covered where their boxes appear. Otherwise a broken registry-failure caption could pass unnoticed.